The single-row Config table is read and written in many places, each in its own way. Some open a table recordset, some a snapshot. Some issue raw UPDATE statements. Some guard against a missing row or field and others do not. The options window also repeats the bit arithmetic for the extra insurer fields when it loads and when it saves. This makes the table's behaviour hard to reason about and easy to break when a column is added. I want one consistent way to read and write configuration values, used by the options window and the other callers, with no change to what users see.

Today frmOptions::Form_Load opens the Config table as a table-type Recordset and pulls each text box value through Fields(...).Value(). It does the same for GST, QuoteValidDays, PaymentThankyouText and QuoteExportFormat, then closes the recordset. LoadCheckBoxValues opens it a second time. For AdditionalVehicleInsuranceFields it tests bits 2 and 4 by hand. SaveOptions writes that field back as 1, plus 2 and 4 for the checked boxes, and hands the rest to OptionsWriter. cmdSetRBN_Click and cmdReenableAllPopupHelp_Click skip the recordset altogether and run UPDATE Config statements. The True literals in the second one are embedded in the SQL text. Elsewhere, ReportConfig::read and MailConfig::Read open snapshots and check IsEOF and HasField. The auto-compaction and open-database code opens table recordsets and calls Edit and Update without those checks. So access to one row works in at least four styles.

The cause is that there is no owner for the Config row. Every caller learned the row's shape separately, so the rules for an absent row or an absent column differ from file to file. I want one class in the database layer that owns those rules. It should give back all values as a QHash<QString, QVariant>, single values as text or a flag, and save one value or several. It should also own the packing of the insurance bits. OptionsWriter could have been grown instead, but it sits under shell. The mail and report code should not reach into shell to read a setting. Putting the markup save and FinishPendingMarkup in the same store keeps the options save in one place. Those two take the quote database as an argument, because the markup lives there and not in the config database.

Reading from a hash changes how missing data behaves, and I have to keep the old results. A missing key yields a null QVariant, so QuoteValidDays still falls back to 30 through isNull. A missing QuoteExportFormat gives 0 from toInt. If 0 is not in kExportCodes, indexOf returns -1 and the first button is still chosen. An empty row should give an empty hash, and MailConfig::Read can test isEmpty where it used to test IsEOF. AcceptPlainLogon used to throw error 3021 when there was no record. I still need to check whether the new AddPlainLogonAccount keeps that behaviour and the skip for an account already in the list.

The insurance packing has a quirk I must keep. Save always sets bit 1, and load reads only bits 2 and 4. Pack therefore has to add 1 whatever the flags are, and Unpack has to ignore bit 1. If I lose that, existing databases will be read the same way but written back differently.

Besides the options window, the changed callers are ReportConfig, MailConfig, the auto-compaction prompt and its disable path, the open-database path that remembers DatabaseName and finishes pending markup, and StartUp::readLastDatabaseName. Each include of shell/OptionsWriter.h goes away. Whether OptionsWriter itself can then be deleted needs a check for other users. The prompt now gathers its answers into one hash and saves once. It stores ShowAutoCompactDialog always, and CompactDatabaseOnStartup only when the first button was chosen, as it did before.

Tests should pin down a few things. Pack and Unpack should round-trip each combination of the two flags, and Pack should always set bit 1. Values on an empty Config table should return an empty hash, and a missing column should read as null. Saving one key, or several keys at once, should leave the other columns alone. Adding a plain-logon account that is already present should not duplicate it. After FinishPendingMarkup, the markup table should hold the values the interrupted save meant to write.